The two player tests that rank an abandoned game, the one abandoning for a new game and the one quitting from the title bar, each repeat the same opening: start the program, begin a game under a name, find the first province. Each then repeats the same confirm, rank and show-scores sequence. The copies have already drifted: only one gives failure messages, and neither checks that the first answer was actually accepted. I want each sequence written once in the fixture, with messages in every test, so that a broken step fails clearly and any later fix lands everywhere.

Right now both tests open with the same seven steps. They call Démarrer, assert the window id is non-zero, call NouvellePartie with a player name, build a Pays from installation->Programme(), call Regarder, assert a province is asked for, and call Répondre with the right answer. The Vue that Répondre returns is thrown away. So if the click on the map lands wrong and the game never moves on, neither test notices. It just carries on to the abandonment with a game in an unexpected state, and whatever fails next is hard to trace. Later, each test waits for Message(33), presses Return, waits for Message(42), presses Return and waits for Message(50). Only the scores-file test attaches diagnostics, including bureau->Noms() when the ranking dialog never appears. The quit test asserts with no text at all.

For the opening I'll add a fixture member, UneProvinceTrouvée(nom, principale). gtest's ASSERT macros return from the enclosing function, so they only work in a void function. That means the helper can't return the Fenêtre. It fills an out parameter instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the test. The catch is that principale can no longer be a const local initialised from Démarrer(). It becomes a default-constructed Fenêtre that the helper assigns. I still need to confirm Fenêtre is default-constructible and assignable. It probably is, since it looks like a plain value type with an id. Inside the helper I'll keep the result of Répondre and assert that après.demandée differs from v.demandée. Finding the province should move the game on to another one, and that is the check both tests were missing. The same Répondre helper already stops on a change of demandée, so this assertion matches its own idea of progress.

For the abandonment I want something callers can use inside an expression. The scores-file test needs the Message(50) window so it can close it from the title bar. The quit test only needs to know it showed up. So AbandonClassé returns std::optional<Fenêtre>. It reports each missing dialog with ADD_FAILURE and a specific message, then returns std::nullopt, which avoids the void-only limit of ASSERT. The Noms() diagnostic from the first test moves into the helper, so the quit test gets it as well. The caller still does ASSERT_TRUE on the result, and the scores-file test keeps dereferencing it for FermerParLaBarreDeTitre. The comment about a game given up early ranking below zero belongs with the helper now. The test keeps only a short note saying a new game is requested while one is under way.

I considered putting the menu action or the title-bar close inside AbandonClassé too. I'm leaving it out. The two tests trigger the abandonment differently, Menu with kMenuFichier and kNouvellePartie in one, FermerParLaBarreDeTitre in the other, and the quit test first closes and declines to check that the game goes on. The helper starts at the confirmation dialog, which is the part the two paths actually share.

What comes after the helpers stays put. The scores-file test still closes the scores window and checks that the new-game offer follows. The quit test still presses Return, expects the process to exit with 0, and reads ORVANE.SCO. Each test still uses its own player name.

As a check, both tests should still pass unchanged, now with the extra progress assertion. If the first answer were rejected, the failure should point at UneProvinceTrouvée and not at a missing dialog later on. A missing ranking dialog in the quit test should now report the window names.